Copying a file or folder keeps every mode bit, set-user-ID and set-group-ID included, even though the copy now belongs to whoever made it. A copy of another user's setuid program therefore becomes the copier's own setuid program, unlike cp. A move to another file system is done as a copy followed by removal, and it loses the source's owner and group even when run as root. Copies should drop set-ID bits, and cross-file-system moves should keep ownership where permitted.

Today `copy_file` applies `st.st_mode & 07777` with fchmod straight after writing the bytes. It never touches the owner, so every item belongs to the process, yet it keeps whatever set-ID bits the source had. The paste path falls back to `copy_tree` on EXDEV and then removes the source, so a move has exactly the same outcome. The two cases need different results, so `copy_tree` has to learn which one it is doing. I'll add a two-value enum rather than a bool, defaulting to a plain copy so that existing callers keep compiling. The paste code passes Move when it is moving, and the `FileSystemOps` wrapper forwards the value. The fake ops probably need the same signature, which I still have to check.

For a move I try fchown to the source's uid and gid first. If that fails, I try the group alone, since an unprivileged member of the group may still set it. Because fchown clears set-ID bits, the mode has to go on afterwards. Rather than guessing what fchown achieved, I fstat the copy and keep setuid only when a move kept the owner, and setgid only when the group matches. For a plain copy the setgid bit survives only on a folder, where it just passes the group on to new entries. Links get fchownat with AT_SYMLINK_NOFOLLOW and no mode. The folder path still needs a look. Tests should run as root against a table of other users' setuid and setgid files and folders, covering both copy and move, and checking the uid, gid and mode of each item. That needs the privilege-dropping helpers shared.